Some source files of the editor and engine each define small helpers in their own anonymous namespaces under the same generic names: a text alias, an attribute reader, a button-press check, a label reader. When several of these files are compiled as one combined translation unit, the identical names in the shared unnamed namespace collide and the build fails. The character setup dialog is one of these files. Its private helpers should have names that no other file is likely to reuse, so that combined builds compile. The dialogs must behave exactly as they do now.

The character dialogs' file keeps its helpers in an anonymous namespace inside `quillane`. There is a `tText` alias for `base::tString<base::BaseString>`, an `Attribute(v, name)` that copies an attribute into a `tText`, a `PressedButton(event)` that returns the `ctrl_label` of a `ButtonPressed` event and an empty string otherwise, and smaller ones such as `BareLower`, `MeshOf`, `Extension` and `DisableRow`. In a normal build, one translation unit per file, this is fine. When files are merged into a single unit, every unnamed namespace in a given enclosing namespace is the same namespace. A second `Attribute` with the same parameters, a second `tText` naming a different type, or a second `PressedButton` then becomes a redefinition or an ambiguity. The other files I am touching show the same pattern: the text system's `AttributeText`, the two different `LabelOf` helpers in the scene list and scene code, and the light type dialog's `Is`.

The cause is generic naming, so the fix is to give this file's helpers names tied to the dialog. The alias becomes `tDialogText`, the attribute reader becomes `DialogAttribute`, and the button helper becomes `ButtonPressed`. `ButtonPressed` matches the event label it tests, which also makes it read naturally at the call sites. `BareLower`, `MeshOf`, `Extension` and `DisableRow` keep their names. I still need to check that none of them collides elsewhere in a merged unit. `Extension` only changes its signature to the new alias.

I considered other routes. One is to move each file's helpers into a named inner namespace. Another is to exclude the file from merged builds. A third is what the light type dialog does: drop its private `Is` in favour of the shared `base::str::equals`. A shared helper would be cleanest for `Attribute`, but its by-value string return is a dialog-local convenience. Promoting it to `base` would widen an API just to fix a build problem. Exclusion would hide the problem rather than fix it, and a nested namespace would add noise at every use. Renaming keeps the diff mechanical and the code readable.

Every use has to follow the rename, or the file will not compile even on its own. That covers the `tText(tag)` comparisons in `ShowMaterials` and `ProcessEvent`, the locals in `UpdateLists`, the attribute reads in `LoadCharacter`, and both `PressedButton` call sites, in `cl_NewCharacter::ProcessEvent` and in the `Import` branch of `cl_SetupCharacterDialog::ProcessEvent`. The other files need their own matching renames. The two former `LabelOf` helpers have different signatures, so they must end up with distinct names too: `ReadLabel` and `ElementLabel`.

On behaviour, nothing should move. `DialogAttribute` still calls `get_attribute_string` into a fresh string. `ButtonPressed` still returns an empty string for a null or non-`ButtonPressed` label. `Extension` still returns empty when `find_last('.')` is negative. The label truncation to `kMaxShownLabel - 3` plus an ellipsis stays as it is. Because the alias names the same type, overload resolution and the `+` concatenations in the texture list stay the same. Some long `if` lines grow past the usual width, so I will let the formatter handle them.

For testing, the main check is a build with the affected files merged into one unit, plus the ordinary per-file build. Behaviourally, existing dialog tests, if any, should still pass. These would cover OK on the new-character dialog, `Import` saving the character, selection changes in the mesh list, and the materials and textures lists showing label, alpha flag and file as before.